On the display-processor weave path of the D3D11 compositor, 2D content that should sit under the 3D image, and zone-based Local-2D content, never reaches the screen. The background handed to the weaver is always empty. Nothing is composited over the woven output afterwards. The weave path should show the 2D-under backdrop and the Local-2D zones, as other paths are meant to, and repaints should stay consistent with the last app frame.

Today `d3d11_dp_weave` calls `kvb_dp_d3d11_set_background_2d(c->dp, nullptr, 0, 0)` on every call, app frame or repaint, with a comment saying no 2D-under backdrop is composed there. After `kvb_dp_d3d11_process_atlas` it goes straight to the rear-budget bookkeeping, so no zone composition happens. The compositor now carries a `zones` state of type `d3d11_zone_state`, so I can store the flattened backdrop view and its size there. The weave function can then use it the same way for app frames and repaints. On a real app frame (`!repaint`) I flatten the backdrop with `d3d11_flatten_backdrop_2d` at the target size. A repaint has no new layers and reuses the stored view, so what it shows does not drift from the last frame. If a view exists, flattening has probably bound its own render target, so I rebind the compositor target with `comp_d3d11_target_bind` before weaving. If the view is null, the weaver gets null and 0×0, the same as before.

After the atlas is woven, I composite the zone mask onto the target's RTV, using the canvas rect and -1 for the zone argument. The meaning of the two boolean flags still needs checking against the helper. Tests should cover three things: an app frame with 2D-under content shows it behind the woven image, a repaint shows the same backdrop without flattening again, and a frame with no 2D content still weaves with an empty background.